Reading and writing the line-based text files has rough edges. A file of any size is read whole into memory, and so is a path that is not an ordinary file. An error about a line that is megabytes long puts that whole line into the message box. A number read as a date is accepted even when it is far outside any date the program can show, so it later appears as no date at all. Saving reports failures differently from the other places that write files. Wanted: bounded reads, short error messages, invalid dates rejected when the file is read, and one consistent way of saving.

Today the TextLineReader constructor opens the path with QFile and calls readAll with no limit. The only thing it checks is that the open succeeds. failAt builds its message from the bare file name and the caller's message exactly as passed in, and callers often quote parts of the line. TextLineWriter::save does its own QSaveFile open, write and commit, with a hand-built "Cannot write" message. Other code, such as the summer-time table and the measurement export, repeats the same open-and-read pattern, so the fix belongs in a shared place rather than in each copy.

I plan to have the constructor take a maxBytes argument and fill content_ through ReadRegularFile, so that size and file kind are checked in one spot. save will hand the text to WriteFileSafely, so the old file stays until the new one is complete and failures carry the system's reason. Every caller of the constructor now has to pass a limit, and each one still needs a look to choose a sensible size. In failAt, I'll pass both the file name and the message through QuotedPiece, capped at 100 and 160, so no caller can produce a huge message box, whatever it quoted. I'm also adding nextDate. It reads a real and fails unless the value is at least -693593 (0001-01-01) and below 2958466 (past 9999-12-31 23:59:59). I write the test in negated form, !(value >= FirstDay && value < LastDay), so that NaN fails too.

Tests should cover these cases:
- A file just over the limit is refused with a clear error, and one at the limit is read.
- A failure on a very long line yields a shortened message.
- Dates exactly at FirstDay pass, at LastDay fail, and NaN fails.
- A save that cannot complete leaves the previous file unchanged.